When a COMTRADE header gives sample rates, the sample times already come from those rates. Even so, the loader still keeps the data file's per-sample time stamps in a full array, 8 bytes per sample, which nothing uses in that case. For long recordings this wastes a lot of memory. The stamps should be kept only when the header gives no rate and the stamps are the only source of the times. Loading, the computed times and the ASCII and binary decoding otherwise need to behave as before.

Today AllocateSamples always sizes FRelIdok to the sample count n, whether or not rates are present. Both readers then fill it. ReadAsciiRows writes the second field of every row into FRelIdok[row], on the fast plain-row path and on the slower field-by-field path. DecodeBinary reads a little-endian 32-bit word at offset 4 of each record into FRelIdok for every block. When FFrekvenciak is non-empty, the rate segments already give each sample's time, as the rate tests check through RelIdo and RelIdok. So the raw stamp array is held for nothing, at 8 bytes per sample.

My plan is to make the allocation itself the decision point. FRelIdok gets n entries only when FFrekvenciak is empty, and zero otherwise. Each decoder computes a local flag from whether FRelIdok is empty and skips the stores when it is. I could pass a flag down from the header logic or re-test FFrekvenciak in each reader. Keying off the array's own size keeps one source of truth, though: the readers never index an array they didn't allocate, and they don't need to know the rule behind it. In the binary path I put the whole per-block stamp loop under the flag, so the cost there is one branch per block, not one per record.

Parsing and validation stay exactly as they are. In the ASCII path the stamp field is still parsed and still raises the conversion error when it is bad and not optional. Only the store is skipped. So a malformed file fails the same way whether or not rates exist. The truncation helper keepRows resizes FRelIdok to r when the file has fewer rows than the header says. I change it to resize to the smaller of the current size and r. An empty array then stays empty instead of growing back to r entries of zeros, and a full array shrinks as before.

Other parts of the project that read the raw stamps, such as the RelIdokRaw accessor and whatever builds the time base, need a look. When rates exist they must not assume the raw array has one entry per sample. They probably only consult it in the no-rate case, but I will check.

For tests, the rate-segment test should also check that RelIdokRaw() is empty after loading, alongside its existing time checks. Two existing tests, the ASCII missing-value/digital test and the binary layout test, use a header with rate 1000 and appear to rely on the stamps being stored. I switch their rate line to 0 so they go through the no-rate path and still cover stamp storage, including the large unsigned value in the binary case. A comment will say that without a rate the stamps give the times.